A sweep takes a raw pointer to a free-proxy list and reads speed values from a plain byte array with no bound. This makes it hard to run sweeps in isolation or against a shared body registry. A sweep should instead draw its proxies from a whole pool, covering the proxies, the free list and the candidates. It should read speeds from a variable bank through bounded reads.

Today SweepContext holds a BodyProxy** for free proxies and a const std::uint8_t* speedTable. That is two loose pointers into state that really belongs together. The free list only makes sense next to the proxies it hands out and the candidate slots. A bare byte pointer also gives no limit on how far a speed lookup may read. I want the context to point at a ProxyPool instead, so the registry can own the proxies, free list and candidates in one place. The speed table becomes a const RkVarBank*, read through the bank's bounded accessor. For that, this header includes the save-data header and forward-declares ProxyPool next to CollisionView.

I keep candidates as their own pointer, since a caller can aim it at the pool's candidate array. Every user of freeProxies and speedTable inside the sweep code has to move over, probably to pool accessors and the bank's accessor. Tests should set up a full stage with a reset pool and a bank. They should check that proxies come from and go back to the pool, and that speed lookups stay in bounds.